When the sound driver cannot be opened, the error message says only "Failed to open the sound driver." It gives no hint why. It should name the driver that failed and give SDL's reason. It should also say that SDL_AUDIODRIVER can select another driver and list the drivers available, so a user can fix it alone.

Today the test forces the nonexistent driver "no-such-audio-driver". It expects exactly one critical line that reads "Failed to open the sound driver." and nothing more. The fake audio backend in the other test has a new deviceFailure() that returns "Driver x failed.". The player probably appends whatever the backend reports after a "\n" line break, so the real SDL backend has to build that text itself. It should say which driver failed, quote SDL's error in parentheses, and then point to SDL_AUDIODRIVER with the compiled-in drivers listed.

SDL's own error wording and the driver list depend on the platform and the SDL build, so I can't compare the whole line exactly. The test instead checks that exactly one line is recorded. It pins the fixed prefix up to the opening parenthesis and the fixed sentence after SDL's reason. It also checks that "dummy" appears, since that is probably a driver any SDL build offers. The fake-backend test can still compare the full text exactly.